The lookup window's tests still check their results by reading the shared calculation record, cal(). The tests check WeirCoefM after a table or chart pick, ContractionEps after the asking window goes away, and PickedChartValue after the drop chart closes. Some tests also seed one of those cells by hand first. The lookup now hands its result to the asking handler in its closing outcome, so these tests pin the old channel and can pass for the wrong reason. The tests should instead check what the outcome hands back. They should also confirm that none of the stale shared cells another window might leave is read or changed.

The lookup-window test file still treats cal() as the place where a pick lands. The interpolation test sets WeirCoefM to 0.1 before opening and afterwards expects it to read 0.3799. The Wes chart test zeroes WeirCoefM on each pass and then formats it to four places, expecting "0.4769". The one-lookup-at-a-time test plants ContractionEps at 0.25 before the asker is destroyed and expects it unchanged. Each of these checks proves only that a particular shared float held a particular number. None shows that the asking handler actually received m.

The lookup already reports how it closed in a LookupOutcome. The chart tests connect to FrmShell::closedWith and read its handBack, which carries a target and a value. So the right assertion is on out.handBack: target equal to Target::WeirCoefM, value 0.3799 or 0.4769 as formatted. For the asker-goes-away case I connect to closedWith on the first shell before resetting its owner. I pre-set left.given to true so that an emitted outcome with given false actually overwrites it. Then I expect given to be false and handBack.target to be Target::Nothing.

Checking one named cell per test would be the narrower option, and it is what the code does now. That misses the wider point that the lookup should read and write no shared cell at all. The weir-flow tests already have a plantStaleCells helper that fills every cell the weir-flow computation once filled and read back. I am moving it, with a matching cellsStillStale check, into common/stalecells.h so the lookup, chart, weir-coefficient and Frmm tests all share it. In the interpolation test I plant the stale cells before opening. After reading the outcome I assert cellsStillStale(), which catches a lookup that seeds itself from leftovers or writes back. The Wes loop no longer needs to zero WeirCoefM between passes, because the value now comes from each pass's own outcome.

The cases need some care. A destroyed asker must produce an outcome with given false and no target, not a default that merely looks empty. That is why left starts with given true. The title-bar close and the exit button both run inside the same Wes loop. Both must carry the same handBack, so the assertion sits inside the loop under the SCOPED_TRACE. The existing checks stay as they are: the outcome's y text, cells.isEmpty() and currentLookup() being null.

Beyond this file, the chart tests drop their InterpX1 and InterpY1 reads in favour of the visible readout and use the outcome the same way. The weir-flow, weir-coefficient and Frmm tests swap their hand-planted cells for the shared helper. I still need to check that plantStaleCells' call to resetCal() does not upset any fixture's SetUp ordering.